The engine and the headless runner both misbehave on inputs that normal use never produces. If the simulator raises an internal error partway through a cycle, the robot list must stay intact: robots already handled keep their results, and the robot that raised stays alive and in place. Compiled files with variable numbers outside the tables must not crash or corrupt anything. A Fields option above the board's 128 must still keep robots on the board. The `run` command's `--cycles` and `--max-cycles` should take only whole numbers of 0 or more. These edge cases also need regression tests.

Today, `run` checks `--cycles` and `--max-cycles` with CLI::NonNegativeNumber. That check is about the value being a number that is not negative, so text such as a fractional count probably gets through and is then read into an integer count in some way I would rather not depend on. A cycle count is a whole number. I want a small validator, CycleCount, that accepts only non-empty text made entirely of the digits 0 to 9 and otherwise says "must be a whole number, 0 or more". Matching characters directly is stricter than CLI11's number checks: it also turns away signs and exponent forms, and that is what I want. The `excludes(cycles)` relation between the two options stays as it is.

On the engine side, the first case is an exception thrown in the middle of Sim.Cycle(). I set up a robot that dies in cycle 1 at field (0,0), a second robot whose bank I later replace with an instruction carrying code 40, and a sleeper after it. In cycle 2 the bad instruction should raise "[CalcTimeNeeded]: wrong instruction 40". After that I want Time to read 2, exactly two robots left, in their original order, the offending robot still alive, and (0,0) empty. This shows that removing dead robots and advancing the time do not leave the list half-rebuilt when an exception escapes. Whatever the engine does to make this hold needs checking against the cycle loop itself. I am deliberately not catching the error inside the engine, because an internal error should still reach the caller.

Out-of-range variable numbers can only come from crafted compiled files, so the guard belongs in the engine's variable access and not in the compiler. I build the instructions directly with SetVariable and SetLiteral. A Set that reads variable 1500 should store 0. A Set that writes to variable 500 should write nothing. An Add that reads remote variable 3 should change nothing in the robot's own variable 2, which keeps its 9. The remote read probably goes to the neighbouring sleeper, whose table is smaller. After that a Sleep runs, and I check that InstrPos reaches 4 and that no "fatal" event is raised. Treating these accesses as reading 0 and dropping the write, instead of raising a fatal error, keeps a crafted file from stopping the game.

For Fields, I set the option to 300 and load a mobile robot at (127,127). $fields should still report 300, but movement and scanning should work as if the board had 128 fields. The farscan results I pin are 2 and 128, and a move should wrap the robot's X to 0. The cycle budget, 20 + 406 + 18, is sized to let those instructions finish.

To support these tests I add two small helpers, BankOf and Make. BankOf gives each new bank a serial from Sim.NextBankSerial(), so that swapping a bank into a live robot behaves like a normal load.